Other code needs to ask an open database which of a given set of picture file names its records still use. Only the dangling-image cleanup can work that out today, and it deletes the files as it goes. That answer is needed without touching disk, and it must be "unknown", not "none used", when the records can't be read.

Right now `removeDanglingImagesInDatabase` lists the images folder and reads each picture column of `data_table`. It pairs full-resolution copies with their pictures and calls `dir.remove` inline. If a statement fails to prepare or step, it returns false. So the deciding and the deleting are fused, and nothing else can reuse the decision. I'll pull the decision out into a private `unusedAmong(db, entries)` that returns the unused names, or nullopt on a read failure. The cleanup then just deletes what it gets back.

The public `usedPictures(names)` takes the complement. Before `openDB` (state not Open) every picture would look unused, so it returns nullopt there. It also returns nullopt when the connection or the records fail. A test should check that a full-resolution partner counts as used along with its picture. It should also check that an orphan full-resolution file counts as unused, and that a query on a closed manager yields nullopt.